The test that launches the real acoustic-station program keeps all of its process plumbing inside a private test class. That plumbing covers the temporary home folder, the config and runtime directories, the offscreen platform, the path to the built program, starting and killing the process, and waiting for a line on standard error. Other window-level tests need to start the station the same way, and copying this code into each of them would let the copies drift apart. I want that launch environment defined once so any test can reuse it, with the existing tests behaving exactly as they do now.

Right now StationProcessTest is a self-contained gtest fixture. In SetUp it creates config and run folders under a QTemporaryDir and restricts run to owner-only permissions. It then points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR there and forces QT_QPA_PLATFORM to offscreen. It also provides program(), which is the binary under STATION_TEST_BINARY_DIR, and configFile(), which is built from ConfigStore::kCompanyKey. Finally it has start(), waitForLine() with a 30-second deadline polling every 200 ms, and stop(). None of this is specific to the tests in this file. It is what any test needs to drive the station as a separate process.

I'll move that fixture into a shared header under tests/window as StationProcessFixture. This file then keeps its test names by aliasing StationProcessTest to the fixture, so the TEST_F bodies stay unchanged. A mixin of free helper functions would also work, but the state (the home dir and the environment) belongs with SetUp, so a fixture class is the natural unit to share. The includes this file no longer lists itself (ConfigStore, QProcess, QSettings, QTemporaryDir, QDeadlineTimer, QDir, gtest) should come from the new header. QThread and csignal stay here because the tests themselves still use them.

The shared version has to keep the exact behaviour: the owner-only runtime directory, the timeouts, and start() returning a unique_ptr after EXPECT_TRUE on waitForStarted. Otherwise the existing tests could pass or fail differently. The build definition probably needs the new header listed, and it still needs a look. The proof is the existing tests here running unchanged against the shared fixture, plus at least one other test including the header and starting the station the same way.